The transposition tool has two entry points, a serial one and a parallel one, and each builds the same request lists of array names, value getters and sample buffers with its own copy of the code. The parallel path's group resolution also repeats the ID-array lookup that the walker already does. Such duplicates drift apart over time. Both programs should share one definition of how the request is set up and how a group's ID array is found, with behaviour unchanged.

Today `transpose_group` finds the ID array inline. It looks up `id_array_name`, or "ID" when that is null, and drops a result that fails `convert_to_double` or lacks `FLAG_ARRAY`. `resolve_group` in the store-side file repeats this test character for character. Each of the two mains also has its own file-local `take_request_list` allocator, and the code that takes `value_getters`, `value_names` and `sample_values` from it and fills the first two with the named arrays followed by `loop_var_name` and `get_loop_value`. The serial main also sets `value_count` to `array_count` early and overwrites it with `array_count + 1` later. The two mains also carry identical scratch-directory string code. I am pulling that into a shared `directory_of`, and the two radix sorts into a shared helper.

The walk file already owns the globals and both getters, so I am moving the request filling and the ID lookup there. Both mains and `resolve_group` then call into it. The allocator becomes file-static there, which needs `<cstdlib>`. The serial main's early `value_count` assignment goes away. I still need to check that nothing reads `value_count` between that point and the fill, since it is now first set inside `fill_request`. The rule on skipping groups stays with the callers: each still returns early when the lookup is null and `id_array_name` is set. Tests should check that output is unchanged for groups without an ID, with a non-numeric ID, and with an empty ID array, both with and without -s, in serial and parallel modes. They should also check that the loop variable still comes last in the request.